Some lines in the concordance code run past the project's line-length limit. Examples are the TRow constructor that takes a TConcordItem and the one-line Item() accessor. Long lines are hard to read and review, and the formatter flags them. They should be wrapped so they fit. Behaviour must not change.

In TRow, the constructor that takes a std::unique_ptr<TConcordItem> and the Item() accessor each sit on a single long line. The passage-side constructor and Passage() are already broken across lines. This is only a formatting problem. The code stores a tagged pointer in FBits. PassageBit marks a passage row, Item() returns nullptr when that bit is set, and Passage() masks the bit off. I keep all of that exactly as it is. I move the initializer list onto its own line, matching the passage constructor, and I give Item() a braced body, matching Passage().

Other files probably have the same kind of overlong lines. Examples are the AddWord loop in CountSequences, the Backward/Forward ternary in TSorter, and the EraseIf lambda in ClearMarks. I wrap those the same way so the whole codebase passes the line-length check. No test needs to change. The existing tests for row ownership and for telling items from passages should still pass without edits.